Installing a downloaded program update is weak today. The updater checks the new program file by its name and then acts on that name again, so what it checks and what it replaces or marks executable need not be the same file. A link or an extra hard link can make it change a file outside the program folder, and a name swapped in between is not noticed. The wanted outcome: the update replaces the program in one step, refuses anything it cannot vouch for with a clear reason, and leaves other files untouched. Both the refusals and the kept spelling of the program's name should be pinned by tests.

Right now the updater's UsableNewProgram asks std::filesystem about the source and target by path: is it a regular file, is it empty, is it equivalent to the target, is the target a folder. Then the install goes through other path-based helpers. MakeExecutable, for one, resolves the name and calls stat and chmod, both of which follow a link. So a new-program entry that is a symlink to a file elsewhere gets that file's mode changed. A hard link to an outside file passes every check, and a name renamed between the checks and the replace is never caught.

The cause is that every step looks the name up again. So the work moves into the files module as InstallProgram. It opens the source once without following a link, and it checks and changes the mode through that one descriptor. It looks at the target with lstat, then confirms the source name still refers to the opened file just before a single rename. I keep the refusal reasons as text in a ProgramInstall result, so the updater can log one line and remove the leftover file. I could tighten UsableNewProgram in place instead, but it would still be a second lookup of the name, and chmod by path would still follow links. The shared execute-bit rule goes into WithExecuteBits, so MakeExecutable and the install give the same mode. RemoveEntry is added so the updater can drop a refused source without following it.

Now the tests, which are what I write in this file. The success case should create "Mirvex" and "Mirvex.new" but pass lower-case names. That shows the name is resolved the way the rest of the module resolves names, and that the program keeps its own spelling after the rename. Starting the new file at 0640 should give 0750: the user's execute bit, the group's because it may read, nothing for others. The ".new" name must be gone afterwards, and a missing target must install without complaint.

The refusals fit a table of cases, so I need std::function in the test file. The cases are a symlink to an outside file, a hard link to an outside file, a hard link to the program itself, a named pipe, and a program that is itself a link. Order matters for the expected text. The same-file test runs before the link-count test, so linking the program gives "is the program file itself" and not "has other names". Each case must also show that the outside file keeps mode 0600 and its contents, that the program's mode is untouched, and that the source still exists for the caller to remove. Those four checks are the actual point, more than the refusal strings.

Two cases need special handling. A file owned by another user can only be set up when running as root, so that test skips otherwise. The swap after the checks uses the beforeRename seam: it renames a different file over "new". It expects "was replaced while it was checked", the program still "old", and the swapped file left under "new".

RemoveEntry gets its own test. Removing a link, given in different case as "LINK", must leave the file it points to. An empty folder goes, a folder with content does not and its inner folder stays, and a missing name gives false. The other edits around this, escaping paths in log lines and the updater's DropNewProgram, are checked where they live.